Copying a database table checks the result by comparing the row count and the total of every money column between the source and the copy. Those totals are taken as plain 64-bit integers from the engine's SUM. A money column holding text, a decimal number or values whose sum runs past 64 bits can therefore make the check fail, or match when it should not. The check should use the same exact, engine-side summing the ledger screens now use, so that such rows are counted the same way on both sides.

Today figuresOf builds one SELECT with COUNT(*) and a COALESCE(SUM(col), 0) per Amount column, then reads every field with int64. copyTable compares the two lists and returns the first entry as the row count. This breaks on exactly the rows the ledger code has had to learn to handle. The engine's SUM can overflow or turn into a real number, and a text or fractional value is folded in or truncated. The comparison can then disagree with what the rest of the store considers the column's total, or stop the copy for a reason unrelated to the copy.

The ledger header now offers sumAmounts with a table-name overload, a RowSelection and an AmountSums result. AmountSums carries rows, one AmountSum per column and unreadableColumns, and has a defaulted operator==. I can drop the hand-built query and compare AmountSums directly. Unreadable columns then become part of the equality: if the copy altered which columns hold unreadable values, that counts as a mismatch too. I select every row with a trivially true condition ("1 = 1") and no parameters, and pass the Amount column names unquoted. I still need to check that sumAmounts quotes them and the table name itself. The copy's row count comes from copied.rows, an int widened to the qint64 return.

A table with no Amount columns passes an empty list. I need to confirm sumAmounts still counts rows in that case. Tests should copy a table whose money column holds text, a real value and values whose total exceeds 64 bits. The copy should succeed with equal figures and the column listed as unreadable on both sides. A genuine difference in rows or sums should still raise the StoreError.